Two callers of the unit-data pool store need more than they get today. When opening a results database fails, a caller cannot tell "this database simply has no pools yet" apart from a real connection failure without matching on the error message. It should be able to treat the no-pools case as normal and still report real failures. Settling a run also always frees every value the run took but did not send. Some callers need to settle the values that were sent while leaving the run's other taken values untouched, because those may still be in use.

Right now `PoolStore::open` returns nullptr for two quite different reasons. Either `connection_.open` fails, or `hasPoolTables` finds no pool tables, in which case it sets the "holds no unit-data pools" message. Only the error string separates the two, and matching on message text is brittle. I'll add an overload of `open` that also writes a boolean out-parameter. It is reset to false on entry and set to true only in the missing-tables branch. The existing two-argument `open` delegates to the overload with a throwaway flag, so current callers keep working unchanged. I could return an enum or a richer result type, but that would touch every caller. The out-flag keeps the change small.

For settling, `settleOnce` handles the sent pools and then runs an UPDATE. For this run, that UPDATE resets every value still in state 'taken' and not in the sent pools to 'free', clearing run_id, station, slot, taken_at and settled_at. That is right when a run is finished. It is wrong when a caller only wants to record what was sent while the run's remaining taken values stay reserved. I'll pass a `freeTheRest` flag into `settleOnce` and skip that UPDATE when it is false. The retry logic in `settle` (a first try, then a reopen and second try if the outcome is Lost) should not be copied. So I'll move it into one shared private routine taking the flag. `settle` keeps its behaviour by passing true, and a new public entry point passes false.

The comment that settling twice changes nothing still has to hold with the flag off. The retry after reopen must not disturb values that stay taken, and it won't, because the only statement that frees them is now skipped. Both new methods and the overload need declarations in the header. Callers that want either behaviour need updating, and they probably still need a look.

Tests should cover several cases. Opening a database without pool tables sets the flag, while a connection failure leaves it false. Both still return nullptr with an error. The new settle path leaves unsent values taken with their run_id intact, and plain `settle` still frees them. Running either path twice gives the same state.